When an update packet is built for the agents, every file in the update folder goes in under its own name, and the agent writes it to its own folder under that name. A name that leads out of that folder should not end up in a packet. Such names include parent steps, a drive prefix, a leading backslash or a stream suffix. The whole packet should be refused with a message that names the offending file. Any packet the caller holds must stay untouched, and no packet file should be written.

I can't rely on the existing leave-out rule for this. That rule skips names the packet cannot carry and keeps building. For these names I want a hard refusal: "The update file \"%1\" would be written outside the agent's folder". Quietly shipping a partial update would hide the problem from whoever prepared the folder. I also have to judge names the way the agent will read them, with backslash as a separator and Windows drive and stream syntax. On this host, "sub\..\..\x.dll" is just one odd file name, so a host-side path cleanup would pass it. The check probably has to split on backslashes and reject any ".." segment that climbs above the top, any leading backslash, any drive letter including the relative "C:boot.ini" form, and any colon at all, which covers "agent.exe:stream".

The check must run before BuildUpdatePacket touches its output. Otherwise a refusal could leave the caller's list half replaced, or leave updatepacket.txt behind in the data folder. A test should loop over those five names. For each one it rebuilds the update folder with agent.exe plus the bad file, pre-fills the packet with "kept", and asserts three things: a false return with the exact message, the packet unchanged, and no packet file.